Numbers are shown inconsistently across the program. Depending on size, a value appears with three decimals, four significant digits, or computer-style exponents such as "9.9E-5", "1.5E18" or "INF". Quantities stop at the giga prefix, so a large power shows as "2000 GW". I want one readable form everywhere: a plain decimal with a fixed number of significant digits, and a proper power of ten (like "1.5×10¹⁸") only where a plain decimal would be unreasonable. Infinities should show as "∞" and NaN as the no-value mark. This matters because people read these values in the grid, in reports and in copied text.

Today FormatValue picks one of four forms based on the magnitude rounded to four significant digits. From 1 up to below 1E18 it rounds to three decimals, which prints "999999999999999872" in full. Between 1E-4 and 1 it uses four significant digits. Below 1E-4 it falls back to an "E" exponent, and from 1E18 it uses a 15-digit general form. Near DBL_MAX that general form needs a 14-digit retry. NaN comes out as "NaN" and the infinities as "INF" and "-INF". ShownOrNone and BoundText patch over that for NaN and for the ends of a range. FormatQuantity has its own rules on top: prefixes from f to G, "2000 GW" above G, and an exponent from 1E15. So the same value can look different depending on where it appears.

The root cause is that precision is tied to absolute decimals for large values and to significant digits for small ones. When a value leaves either range, it drops into a C-library exponent form. I want a single rule instead. The number is rounded to a fixed count of significant digits, trailing zeros are dropped, and the locale separator and no grouping are kept. Within a range it is written as a plain decimal, and outside that range the mantissa gets "×10" with a superscript exponent. I choose five significant digits for FormatValue. The plain-decimal range runs from 1×10⁻¹⁰ to below 1×10¹⁵. That keeps small currents like 99 µA readable as "0.000099" and avoids fifteen-digit integers that only look precise. I could localize the "E" form instead, but that keeps a notation most users do not read. The power-of-ten form also removes the DBL_MAX special case, since "1.7977×10³⁰⁸" lies beyond the plain range, where the shown form need not read back.

In the new scheme NaN becomes NoValue inside FormatValue itself. The infinities become "∞" and "-∞". With that, ShownOrNone and BoundText no longer earn their keep, so I drop them. Their callers probably need a look and should move to FormatValue or FormatQuantity.

FormatQuantity follows the same rule. It uses SI prefixes from f to T, and beyond them the power of ten, for example "2×10⁻¹⁶ W" or "1.2346×10¹⁵ Ω". A unit that already carries a prefix counts from it, so 1500 in "mA" is "1.5 A". A unit that takes no prefix, such as dB or %, gets the plain decimal. Digits::Shown moves to five significant digits. Parts need their own mode: three digits when that names the part, five when it does not, as in "4.7123 kΩ". I add that mode beside Three. PercentDigits::Shown becomes four significant digits as a plain decimal, and DecibelText becomes five. All the doc comments need to describe the new forms, including the "1.99526" example in ShownInput, which now shows as "1.9953".

There are edge cases around rounding. Rounding can carry into the next power: 0.999996 becomes "1", and 999999999999999 rounds to "1×10¹⁵", so it leaves the plain range after rounding. The range check must therefore use the rounded exponent, not the raw magnitude. Both 0 and -0 must print "0". The subnormals need the superscript form, such as DBL_TRUE_MIN. A multi-byte separator must work in both the decimal and the mantissa forms.

The tests should pin these cases down. They include 1e-10 as the last plain decimal and 1e-11 as the first power-of-ten form, plus 1e14 as a plain decimal. They also cover DBL_MAX, DBL_TRUE_MIN, NaN as "—", "∞" and "-∞", and "1,5×10¹⁹" with a comma separator. A property check should confirm that no output ever contains "E", "e", "INF" or "NaN". It should also confirm that values in the plain range read back within their five digits and never read back as zero unless they are zero.